Engine tests give different results depending on when they run, because a form records the time it was written and the test fixture leaves the real system clock in place. Each engine test should start from a fixed, known clock so that outputs stay reproducible.

The shared engine test fixture already resets globals and pins a United States English format record through a TrpContextScope, so no locale data of the machine leaks in. It does nothing about time. Since a form stamps when it was written, any test that writes a form and checks its output picks up the wall clock. Such a test either fails or has to avoid checking that field. The fixture is the right place to fix this, because every engine test inherits it, just as it inherits the locale pin.

I plan to add a ClockPin member from support/ContextPins.h, set to DateTime::EncodeDateTime(2024, 3, 10, 12, 0). As a member, it is constructed before the test body runs and released when the fixture is destroyed, so nothing carries over to the next test. That matches the header's promise to leave nothing behind. I am placing it before pinned_ so the clock is in place before the scope is set up. I also need to update the header comment to mention the clock. A test should write a form and check that the recorded time equals the pinned value.